The file-type icon lookup hands whatever extension string it receives straight to the shell. Malformed endings, such as empty strings, "..", wildcards, paths with backslashes or drive colons, control characters, trailing dots or spaces, or over-long names, can make the shell read a different file or return a misleading icon. Only strings that could really end a file name should produce an icon, and everything else should produce none. Multi-part endings like "tar.gz" should keep working.

Today the icon lookup behind IconPicture normalises the leading dot and letter case. The existing test pins that ".orvtestext", "ORVTESTEXT" and ".OrvTestExt" all give the registered picture, and that an unregistered type gets a different one. Beyond that it probably builds a name from whatever ending it is given and queries the shell with it. So a string with path separators, a drive colon, wildcards or trailing dots or spaces, which Windows drops, reaches the shell as something other than an extension. I want the function to reject such endings up front and return an empty picture, instead of trying to clean them up. A cleaned-up string would still tie the result to the shell's parsing rules.

The rules I need are these. Interior dots are allowed, so "tar.gz" passes. Empty or all-dot endings fail. '?', '\\', ':' and control characters such as tab fail. A trailing '.' or ' ' fails. The length is capped so that 253 characters still give an icon and 254 do not. I still need to check where that cap comes from in the code that builds the query name. Other callers that pass extensions may rely on an icon for odd input, so they need a look. The test goes in the existing registered-type test, which gets a broader name, as a table of endings with their expected icon/no-icon outcome. It pins both sides of the length boundary and each kind of rejected character.